The refinement wizard has several rough edges. It refuses an output folder that exists but holds no ordinary file, and it says nothing useful when a folder is missing or cannot be written to. A bad input path is refused without saying why. ".po1" in lower case is not recognised as the project extension. The proposed output name does not follow the input path as the user types it. The window's close box skips the Cancel question. The two element-type pictures have no names. Element sizes accept values far beyond anything the slab can use.

Today the output check in ValidateOutputProject uses holdsOrdinaryFile. It walks the folder and only accepts it if some regular file is inside. So a fresh, empty folder is refused with the same message as a missing one. Write permission is never checked. I want to accept any existing folder the program may write to. I test is_directory first. If the folder exists, I then call access with W_OK | X_OK. Each case gets its own message: 190031 for a missing folder and 190032 for one that cannot be written. The old 190008 goes away. The separator that gets appended to txtDataDir stays as it is.

For the input side, TakeInputProject returns only a bool, and ValidateStep simply stays on step 0, probably with no message at all. I will make it return the error number instead: the reader's own code, or 53 when the split fails. A new wrapper will raise that error with the path through raiseReadError and HandleError, so the user sees the library's usual file message. It then goes back to step 0 and puts the focus in TxtProject. An empty or blank path is refused without a message. Form_Load now compares the result with zero. The exact-case endsWith(".PO1") becomes a case-insensitive check, exposed in the header because other code probably wants the same rule.

The output proposal only happens after a project is taken. I want it to follow TxtProject as the user types: split the typed text and, if the split works, propose "<name>_Adaptive" in the same folder. Once the user edits TxtSaveProjectAs or txtDataDir, the proposal must stop. The catch is that the program writes these fields itself. That happens in the proposal, in the command-line fill and in the separator fix, and those Change events must not count as edits or start a new follow. A small RAII guard sets a flag while the program fills the fields. The change handlers check that flag before counting an edit or following the input path.

For element sizes, InputSingleGreaterZero has no upper bound. I will use InputSingleGreaterZeroButNotMax with a limit of ten times the larger side of the net's extent. An element that size already spans the whole slab. I read the net of DataDir + ProjectName and take min and max over x and y from index 1 to nodes, since the arrays are 1-based. If the read fails, or the extent is not positive, I assume a 10 km slab. The limit is multiplied by LengthFactor and rounded up to two significant digits, so the message shows a tidy number. The small 1e-9 tolerance keeps exact values like 12000 from moving up a step. Both the max and the min size rows get the same limit.

The close box raises QueryUnload with vbFormControlMenu. I will route it through ExitMessage, just as Cancel is. While the form is disabled under a wait window, closing is simply refused. The element-type pictures get tooltips 190036 and 190037. These texts, and 190031 to 190033, must exist in the language texts. The calculation-net reader elsewhere also gains a missing-results message that uses 190033.

The tests should pin down several things. The tooltips should match the texts. On the 12 × 8 sample with the cm factor 100, entering 1E+10 in either row must keep step 2 and show 140001 with 12000 as the limit, and entering 12000 must then be accepted, giving MaxElementSize 120. A missing output folder must show 190031 with the folder path, the information icon and the app title. The old test that refused an empty folder goes away, because such a folder is now valid. The ran flag in the Finish test becomes a run count.